Two drive situations leave users without useful feedback. A drive that cannot be opened, for example because of missing permissions, shows up in the device list with no vendor or product, so users cannot tell which drive it is. A disc that is currently mounted cannot be erased, but the user only finds this out when blanking fails. The library should be able to name a drive that refuses to open. It should also let the caller learn in advance that the loaded disc is mounted and where, so the front end can say so up front.

The header already exposes StarBurn_GetDeviceNameBySystemName, which turns a CdRomN system name into a device node. But every route to a drive's vendor and product goes through opening it. The provider's enumeration already carries vendor and product per system number, so I am adding a sibling call that takes the system name and fills two NAME_BUFFER_SIZE buffers. It does not open anything. It writes "" where the value is unknown, returns EN_NO_DEVICE when no entry matches, returns EN_INVALID_PARAMETER for a null buffer or a name it cannot parse, and returns EN_NOT_STARTED before the library is up. The buffers are cleared once the null checks pass, so that no later failure leaves stale text behind. On the front end, the scan can use this to fill the Vendor and Product fields for a drive whose open failed. I would rather take the listed identity than make the open step more lenient.

Blank already refuses a mounted disc. Instead of decoding that refusal after the fact, I am adding a grabber call that returns the mount point for the handle's device node, or "" when the disc is not mounted. It needs a valid handle and a started provider. The front end wraps it in TsbBurner::MountPoint and checks it before it starts blanking. Tests should cover a few things: an unknown system number gives EN_NO_DEVICE with empty buffers; a malformed name is rejected; the identity comes back without the device being opened; and the mount point is empty for an unmounted disc and is the path when the disc is mounted.